Parts of the config and storage code, along with their tests, do not match the project's formatter layout. Examples are hand-wrapped calls and over-long single-line definitions. Bring this test fixture's store construction, and the related code, into that layout so a format check passes and later changes show only real edits.

In the DefaultStoreTest fixture, Store() calls NewDefaultStore with every argument on its own continuation line under the call: the accessor lambda returning record_, the save lambda, and clock_. The save lambda fails with "disk full" when fail_saves_ is set and otherwise pushes RecordJson(record_) into saved_. The formatter would instead put the first lambda straight after the open paren and align the rest of the arguments under it. So this is a pure layout change. The accessor, the save behaviour and the clock argument all stay the same.

The same reflow is needed in the store header, the store setters, the migration code and its test, and FileStorage. I only let the formatter rewrap those. I do not reword any log or error strings, because their text must stay identical. No new test is needed. The existing store and migration tests should keep passing unchanged, which shows that behaviour has not moved.